A preview run of the utility is meant to write nothing to the disk, yet opening the database for it still demands that the database file be writable and that its folder take new files. A preview should work against a read-only file, folder or medium, and only real runs should insist on write access.

Today CheckDatabaseFile checks that the path is an existing regular file with a single name, then runs AccessError with R_OK | W_OK and fails with "Database file is read-only" when that does not pass. OpenSession calls it unconditionally, along with CheckDatabaseFolder. A preview run opens through its own VFS and saves its changes elsewhere, so the write test refuses a run that would never write. I am giving CheckDatabaseFile a forWriting flag rather than adding a second function, because the stat, regular-file and hard-link tests still apply to a preview.

When forWriting is false I skip the access test entirely instead of testing R_OK alone. An unreadable file then surfaces when SQLite opens it, which gives one error path. The header comment needs the "when forWriting" qualifier, and OpenSession passes !preview and skips the folder check for previews. A test should open a preview against a file with no write bits and confirm that a normal run still fails at step kOpenStepFile.